The code that turns a socket outcome into a thrown exception has to pull in the whole TCP stream class and the whole UDP socket class just to name their error types, because those types live inside the classes. That coupling is awkward now that a TLS stream is being layered on the TCP stream and needs to raise and share the same errors, including a new TLS failure. The TCP and UDP errors should be declared as plain types in their own namespaces, for example tcp::connection_failed. Existing catch sites that name them through the classes should keep working unchanged.

Today `raise` switches over `outcome` and throws exceptions that are nested inside `tcp::base` and `udp::raw`, reached through two local aliases, `tcp_base` and `udp_raw`. To compile that, this file includes both class headers, so the error table depends on the full socket classes. The TCP implementation in turn includes the error table to call `check`. That is a tangle, and it will get worse as `tcp::base` grows: a virtual `shutdown`, `take_over`, and `receive_some`/`send_all` moving down into it so that a TLS stream can reuse the socket I/O. Nested classes cannot be forward-declared, so the only way to name these errors without the class is to move them out of it.

I am declaring the TCP and UDP exceptions at namespace level in a small transport errors header, alongside a new `tls_failed`. Here I include only that header and throw `tcp::connection_failed`, `udp::message_truncated` and the rest directly. In `tcp::base` and `udp::raw`, the former nested declarations become `using` aliases. An alias names the same type, not a copy, so code that catches `tcp::base::connection_reset` still catches what this function throws. That is why I prefer aliases over redeclaring or deriving new types.

I need to keep the hierarchy intact in the new header. `connection_closed`, `connection_refused`, `connection_reset`, `connection_timed_out`, `network_unreachable` and `host_unreachable` derive from `connection_failed`, which derives from `transport::generic`. The UDP errors hang off `operation_failed` in the same way. The TCP and UDP `network_unreachable` and `host_unreachable` stay distinct types because they sit in different namespaces. Anything else that named these types through the headers dropped here should probably be checked, since it may have relied on those includes transitively. The `unlisted` and `ignored` outcomes still fall through without throwing.

A test should call `raise` for each TCP and UDP outcome and check three things. The exception must be catchable both as the namespace-level type and through the class alias, for example `tcp::base::connection_timed_out` and `udp::raw::port_unreachable`. It must also be catchable as its parent, `connection_failed` or `operation_failed`. And it must carry the message passed in.